Before the host finishes setting up a plugin instance, parameter changes reported by the unit are held back and passed on later. Today the host then gets the stale value from that earlier moment, even if a restored session or played automation has since changed the knob. The host should receive each knob's current value, so its view matches the plugin.

Right now NotifyHost, while hostSetUp is false, stores the reported value in valuesForTheHost, with NaN meaning "nothing waiting". TellHostWhatWaited later sends each non-NaN entry to the host and resets it to NaN. The stored value is a snapshot from when the unit spoke. If the host restores a session or plays automation before it is set up, the knob moves on, but the host is still told the old value and overwrites the newer state. The flaw is keeping the value at all. Only the fact that the host has to hear about an index matters.

I'll turn the waiting store into a per-index flag, hostMustHear. NotifyHost sets the flag for in-range indices and ignores the value. TellHostWhatWaited exchanges each flag to false and, if it was set, sends knobValueCopy[index].load(), which is what the knob holds now. The member declaration and its initialisation still need changing. The NaN default goes away, and every flag has to start out false. I also need to check whether anything else reads valuesForTheHost.

A test should report a value before setup, then change the knob the way a state restore would, then complete setup. It should confirm the host hears the restored value, hears it exactly once, and that indices never reported are not sent.